On Windows, and above all under Wine, an open port's receive thread keeps working while no data arrives. The character-event wait keeps ending without an event, so the thread falls back to looking at the receive queue on a timer at time-critical priority, which amounts to polling. An idle port should cost next to nothing: the thread should sleep until a byte actually arrives, and it should still hand every arrival to the window thread promptly, in order, and without losing bytes. The port should also report how often its receive thread has woken, so idle cost can be measured and tested.

Today the Windows receive loop waits with WaitCommEvent(EV_RXCHAR). A wake-up that brings no event counts as no arrival, and the thread then checks the receive queue through ClearCommError every PollMs (10 ms) for up to PollRounds (20) times before it asks for the event again. The comment already admits the cause: Wine ends every pending request within about 10 ms without an event and keeps the processor busy while one is pending. Tuning that poll does not fix it, because the cost comes from the wait itself.

So I'm replacing the event wait with an overlapped one-byte ReadFile with no read time-outs. That read ends when a byte comes in. The arrival logic goes into a shared TComArrivalLoop, and a Windows Device supplies Start, Wait and Finish. The catch is that the read consumes the byte. It has to go into a read-ahead that belongs to the port, and the window thread's next read has to drain it first. TComThread therefore takes a TComReadAhead& that must outlive it. In TCustomComPort I declare readAhead_ before thread_, so it is destroyed after the thread. The read paths in the port still need a look to make sure they consume the read-ahead first and count it in the number they report.

I'm also adding a platform waker for the hand-off. The Unix event loop sees posted events at once, so there CreateWaker returns NoComHandle and Wake returns false. On Windows, a message to a hidden window created on the window thread probably gets through more reliably than a posted Qt event. That window's procedure calls the new static RunPending. Notify posts the Qt event whenever Wake fails, so a missing waker only loses that path and nothing else. The waker is created before the thread starts. It is released in the constructor's catch block and in Stop, after the join and the final RunPending. State moves to the top of the public section because RunPending and CreateWaker refer to it.

There are several edge cases. Stop can arrive while the read is pending, and the wait must wake on the stop signal. If the cancelled read never ends, the OVERLAPPED block and its event have to be left to the device rather than freed under it. A failed wait ends the loop rather than spinning. Start installs arrival time-outs, and I need to check that the window thread's reads still get their own time-outs.

To make idle cost measurable, the thread counts its wake-ups in an atomic, and the port exposes that count as ReceiveWakeups. Tests should pin down several things. An idle open port's wake-up count should stay small over a quiet interval. A single byte taken ahead should show up first in the next read, with its order kept and counted in the delivery. Closing while a read is pending should neither hang nor lose the stop. Deliveries should still never overlap.